Language files are not found on case-sensitive file systems when the casing differs from the name stored in Options.ini. A setup with a "LANGUAGES" folder and "suomi.TXT" fails to load "Suomi". On Windows these names match. Loading should tolerate such case differences in the same way.

Right now OpenLanguageFile builds one fixed path. It appends a slash to the program folder if needed, then adds "Languages/", the language name and ".txt", and checks that this exact file exists. The names come from Windows installations, where case never mattered. On Linux, any folder or file whose casing differs from that spelling is reported as missing. I'll resolve each of the two path components, the Languages folder and the language file, with a small helper. It tries the exact name first, so the common case costs nothing and an exact match wins when several case variants exist. Otherwise it scans the folder's entries of the right kind, hidden ones included, and compares them ignoring case. If nothing matches it returns the exact path, so the existing isFile check still rejects a missing file.

The guard against slashes and ".." stays in place before any lookup. The test renames the fixture's Languages folder to "LANGUAGES" and writes "suomi.TXT" in it. It then asserts that opening "Suomi" succeeds and that its message is returned. This covers both the folder match and the file match together.